The CSV table reader pulls lines from the file with no bound on their size. A path that never ends, such as a device, or a huge file with no line breaks can make one line grow until memory runs out instead of failing with a clear message. The model file is read in its own way with its own open and read messages. CSV input should be held to the same size limit as other input files. Its open and read faults should read like the model file's and name "the CSV file".

Today LineReader wraps an std::ifstream opened in binary mode and hands out lines through std::getline. It strips a UTF-8 byte order mark from the first line and a trailing '\r', and it skips lines that hold only spaces. Nothing limits how much getline gathers before it finds a '\n'. So a character device or a very long file without line ends makes a single std::string grow without bound. ReadCsvTable also keeps its own fault texts: "cannot open the file", "cannot read the file" and "cannot read the file after line N".

The model file reader is about to get a shared whole-file reader, ReadTextFile(file, what), in place of its own ifstream-and-rdbuf code. I'll use the same function here with "the CSV file" as the description. The file is then read whole, within the tool's limit, and LineReader only splits the text it holds. I could cap line length inside a getline loop instead. But that would keep a second, separate way of reading input and a second set of open/read messages, and the point is one size limit and one wording for every input file. Open and read failures now come from the helper, probably as SimError, so IsOpen, Failed and the three checks in ReadCsvTable go away. The "cannot read the file after line N" message is lost, which I accept, since a read fault now happens before any line is parsed.

The splitting has to behave exactly like getline. I search for '\n' from at_ and take up to that point, or to the end of the text if there is none, so a last line without a newline still counts. Moving at_ past the newline means a trailing '\n' ends the loop without an extra empty line. Line numbers still start at 1, the BOM check still applies only to line one, and the '\r' strip still handles CRLF. An empty file gives no filled line and still reports "no header line".

In the tests, the missing-file case now expects "cannot open the CSV file". Tests should also show that a final row without a newline is read, that CRLF and BOM files parse as before, and that an input over the limit is rejected rather than read.